The keyboard-clickable label (as used for the home page link in the About box) can be reached with Tab and clicked with Enter, Return or Space. A screen reader, though, does not present it as a link. It should be announced as a link, named by its address, and be openable through the reader's press action, so that blind users can follow it.

Today ClickableLabel simply inherits QLabel's constructors through a using declaration. Its accessibility is therefore probably whatever a plain QLabel gets, which is static text rather than a link. It also offers nothing a reader can press to emit clicked(). To change how it is exposed, I need a place to set things up when the label is built. That means replacing the inherited constructors with explicit ones, a parent-only one and a text-plus-parent one, which drop the Qt::WindowFlags argument that QLabel's constructors also take. The header comment has to say it now reports as a link to a screen reader. The actual accessibility plumbing, probably a custom QAccessibleInterface or factory in the source file, still needs writing.

The test should pin down three things for the About box label. Its role must be QAccessible::Link, and its Name must be the full address. Triggering pressAction through actionInterface() must open the page again, so the desktop fake records a second opened URL. The Name matters for the elided long-home-page case: the reader should get the whole address, not the shortened visible text. I should check that this still holds there.